The path dialog and the info dialog each carry their own copy of the code that places the window. Both centre it on the owner, or on the work area when there is no owner, and then keep it on screen. The two copies can drift apart. Dialogs should share one placement rule so they always land in the same spot.

Today WinPathDialog::Place and WinInfoDialog::Layout each compute the frame size with AdjustWindowRectEx and then place the window with the same block of code. That block reads the work area with SPI_GETWORKAREA and treats the owner rectangle as usable only when its right is greater than its left and its bottom is greater than its top. It centres on the owner, or on the work area when there is no usable owner. Then it clamps left and top into the work area with std::max and std::min. The copies differ only in that one has a comment, so a fix to one would silently miss the other.

I will move this into one free function beside WinDialogProc in the dialog module. It takes the outer SIZE and the owner RECT and returns the placement RECT, so each dialog keeps only its own frame sizing. The function needs <algorithm>. Working in LONG avoids the int32_t casts. When the frame is larger than the work area, the max is applied last, so left and top land on the work area's left and top edges. A test should pin down three cases: centring over an owner, falling back to the work area for an empty owner, and clamping when the owner sits near a screen edge.